The lock rules for the game list, the records and the stop flag live only in comments ("REQUIRES: db_lock held", "GUARDED_BY(mutex)"). Nothing checks them, so a call made without the lock or a stale comment goes unnoticed until it races. We want the compiler to enforce these rules. Start-up should also follow the same locking rule instead of being a special case.

Today `db_lock` and the stop signal's mutex are plain `std::mutex`. `games`, `save_stamps` and `raised` say they are guarded only in comments. `refresh_all_games`, `new_game_info`, the count functions, `find_game`, `party_next` and `save_game_files` say only in comments that they need the lock. `load_game_list` states that it takes no lock because no other thread exists yet. Clang's thread-safety analysis can check all of this. But `std::mutex` carries no capability attribute, so I need an annotated mutex type, and the comments become real `GUARDED_BY`, `REQUIRES` and `EXCLUDES` attributes. `run_main_loop` and `load_game_list` get `EXCLUDES(db_lock)` because each takes the lock itself.

The start-up exception cannot be written as an attribute. Rather than suppress the analysis, I make the loader lock like everyone else. The offline checker's `main` then has to hold `db_lock` around its work, since `check_game` requires it, even though nothing else runs there. Helper templates such as `count_games` and `rows_where` need `REQUIRES` too, or the analysis flags their reads of `games`. The test fixtures have to hold the new mutex type. `stop_signal` keeps a `std::condition_variable`, and I still need to check how waiting on it works with the wrapper. A build with `-Wthread-safety` as an error should come out clean, and the existing refresh, status-page and save tests should pass unchanged.